When the reader finishes an array, handing the parsed values over to it costs more than it should. They go across one by one with full moves and leave per-value cleanup on the reader's side. Arrays should take a run of values in one cheap step, left NIL at the source, with nothing lost if growth fails.

Today ArrayItems can only grow value by value. A caller holding a contiguous run of finished values, probably the reader's stack at a closing bracket, pays a move constructor per value and then destroys each moved-from source. A NIL value is all zero bytes, so I can relocate each value by copying its bytes and zeroing the source, which leaves exactly a NIL behind. A static_assert that Kind{} is Kind::Nil pins that assumption. This also relies on Value being relocatable by bytes, which I should confirm. I call reserve(size_ + n) first. Any std::bad_alloc then comes from moveTo before a single byte moves, so the caller keeps everything.

The arrays a reader makes are mostly short, so I use a small memcpy and memset per value rather than one call over the whole range. With n of zero nothing changes. Whether size_ + n can outgrow the 32-bit size_ is left to reserve's limits, which still need a look. A test should check order, NIL sources, an unchanged size on failure, and reference counts that stay the same.